On the X11 desktop, dragging a top-level window's caption is handed to the window manager's own move, but resizing from a border or corner is not. The user gets our own resize loop instead of the desktop's, which looks and behaves differently from every other window. The window's minimum and maximum tracking sizes are also never passed to the desktop, so it cannot respect them. Border and corner resizes should go to the desktop the same way caption moves do, the window's size limits should apply, and the caller should learn when the desktop's drag is over.

Today the display backend offers only BeginMove, which takes a point and a button and asks the desktop to start a move. X11Backend sends _NET_WM_MOVERESIZE with direction 8, which means move. Nothing covers a resize, and nothing reports when the drag ends. The desktop grabs the pointer until the button goes up and sends us no message afterwards, so the caller cannot tell the drag has finished. The window's MINMAXINFO limits also never reach the desktop.

I'll widen the call into BeginMoveSize and give it a DragKind. The enum follows the EWMH direction numbering: 0 is top-left, going clockwise to 7 for left, and 8 is move. That lets X11 cast the value straight into the message. The native hook is renamed to match. I'll add SetSizeLimits, which stores the min and max size on the window and calls a NativeSizeLimits hook. On X11 that hook rewrites WM_NORMAL_HINTS with PMinSize and PMaxSize. A side of 0 means no limit. I'll also add a DragEnded event. The X11 backend remembers the handed window and checks on each pump whether any button is still held. Once none is, it drains pending events so the desktop's last configure is handled first, then posts DragEnded. A destroyed window clears the remembered id.

The win32 layer's SizeMoveLoop uses this path only for top-level windows while the left button is down. A keyboard-started Move holds no button and stays in our own loop. In the handed path I keep the capture and, after a move, still send one WM_MOVING at the drop point, so windows that snap to edges keep working. Tests should check the DragKind numbering against the protocol and how limits of 0 and out-of-range values are clamped. They should also check that DragEnded arrives after the final configure and that destroying the window during a drag clears the pending state.